The program has no way to keep a whole design. Everything typed into the designer windows is lost when the program ends, and quitting gives no warning. Users want a project file they can start new, open, save and save under another name, plus a short list of recently used projects. They also want to be asked about unsaved changes before anything throws their work away.

Today WindowLinks is the interface windows use to reach one another. Its quit() ends the program at once, and no window's closing behaviour runs. There is no notion of a project, so nothing can warn about unsaved input. I am extending the interface instead of letting the main window talk to a project object directly. The "&Tiedosto" menu items and closeEvent then only need m_windows, as they already do for closeSecondaries(). The project logic can live behind the WindowSet implementation.

I am adding newProject, two openProject overloads (a dialog, or a given path for recent entries), saveProject, saveProjectAs, recentProjects and askToSaveChanges. askToSaveChanges returns true when there is nothing unsaved or the user saved or discarded, and false on cancel. quit() changes meaning: it asks first, and does nothing when the user cancels. Its comment must say so, and callers that expect an immediate exit probably need a look. Tests should pin down several things. Cancel leaves everything unchanged, and a clean project never prompts. The recent list is newest first and holds at most five. Closing the main window is ignored when the user cancels.